A translation run resolves the canonical path of every source and output file from scratch, each time a path is checked. A run touches thousands of files that live in a few folders, so this repeated resolution costs a lot. The checks should be cheaper, and every answer must stay exactly what full canonical resolution gives, links and "." or ".." included.

Today PendingFilePath, NoteSourceFile, IsBeingTranslated and the TranslationMark constructor each call CanonicalPath directly. So one source can be resolved several times in a row, and every file in a folder pays again to resolve that folder. I plan to give PendingOutput a CanonicalOf method that keeps a map from folder-as-named to its canonical path and remembers the last path asked for. Callers will route through it. NoteSourceFile will return the canonical path so the mark can take it instead of resolving again, and IsBeingTranslated will need the non-const Translation.

The cache must not change any answer. Links to folders and to files, missing files and missing parent folders, "." and "..", and paths through a linked folder all have to match CanonicalPath. A file link inside a folder cannot just be joined onto the folder's cached path, so that case probably needs its own handling. The test runs ten such paths, including a repeated one, through CanonicalOf twice each and compares every result with CanonicalPath.